The main window's start panel shows only an analog gauge and a numeric display, and a project file knows only five sections: the sheet, the two port kinds, and those two displays. The remote label, string send, button, LED, picture and switch instruments cannot be added from the main window, and they are not saved or loaded with a project. They should be: each add button places its instrument on the current sheet, and the start panel shows a working example of the new kinds. A remote label on the panel should show text frames arriving on its channel.

Today the main form test asserts exactly five section names in registration order. It then checks the gauge and the numeric display one at a time through First<>: position, formula, spacing and gauge value. That matches a startup that registers only those sections and builds only two instruments. The instrument-section declarations for the six newer kinds, OVREMOTELABEL, OVSTRINGSEND, OVBUTTON, OVLED, OVPICTURE and OVSWITCH, now exist. The startup also builds a button, a remote label, a string sender and a switch around the existing two. So these assertions have to grow with it.

For the sections I compare against a vector of names and take the count from its size. That way the count and the expected order cannot drift apart. The startup now creates six instruments. Picking each one out with First<> would not check the order they are created in, so I check the sheet's ElementList against a table instead. Each row holds a kind code, a geometry and a formula, and the test walks the list with SCOPED_TRACE and checks that every element is visible to the sheet's canvas. The switch is the one entry with no formula, so its source is the empty string. The numeric display is set up with move() rather than setGeometry, so its table row has to carry the full 200 by 50 rectangle the startup gives it. The gauge-specific checks stay, because a table row cannot express them.

A few default states deserve a check of their own. The remote label starts with "leer". The button's caption comes out empty once its formula is set, because the caption is built from the name and formula, and the name is hidden. For the add buttons, ButtonAdd0 through ButtonAdd10 must all exist. Indices 2, 3 and 9 stay disabled, one of them being the file recorder, and every other button is enabled. A separate test clicks buttons 4, 5, 6, 7, 8 and 10. After each click it expects one more element on sheet 0, with the matching kind code last.

The remote label needs behaviour pinned down, not just a default. I switch to run mode and feed "#7SEins;", then expect "Eins" on the next display cycle. A numeric frame on the same channel, "#7F12;", must leave the text alone. ValReset must bring back "leer". This guards the case where a number arrives on a text channel and would otherwise overwrite or blank the label.

One existing test also needs a fix. The mode test iterates over a braced list of the run, console, terminal and interface sheets, with a static_cast only on the first element. Now that the concrete sheet headers are included, the accessors probably hand back distinct pointer types. Deducing a std::initializer_list from mixed types then fails, so I spell the element type as QWidget* and let each pointer convert.

Besides the tests, the main form itself has to include the new instrument headers. At startup it has to attach the terminal and console and route send output. It also has to give the picture a way to ask for edit mode. The destructor must clear these attachments in the right order, with the sheets deleted before the channel store.